When the database server goes away during a shortage scan, the scan keeps running every remaining statement. Each one waits for the server again and reports its own error. The scan should stop at the first loss, leave only the query layer's single message, and return a distinct result. The command line should then print that one line, produce no list and exit with 1.

Today ScanShortages treats each failed statement the same way. OpenStep catches the SilentAbort, beeps and reports it, ReadStock shows its own stock error box, and the scan moves on to the next batch. A lost connection therefore produces one message per remaining statement, and each statement first waits out the server. The header promises this behaviour: a failed statement is reported and the scan goes on. I need a separate outcome, ServerGone, in the ScanOutcome enum, and the header comment should say that a lost server ends the scan.

Inside the scan I plan to check the query's connection with isConnected after a step fails and throw a private exception before the scan's own reporting runs. ScanShortages catches it around LoadBatch, clears the status text and progress, and returns ServerGone. Threading a return flag through every step would touch much more code. Any switch over ScanOutcome, such as RunShortagesCommand, probably needs a case that returns 1. A test should cut the link partway through, then check that the outcome is ServerGone, that earlier articles were still delivered, and that exactly one message was shown.